The synthetic survey renders each ground point with the same colour in every frame that sees it, so nothing exercises view-dependent brightness. Direction-dependent lighting is wanted, with ground seen looking east appearing brighter, so that one place differs between frames seeing it from opposite sides. This lets blending and colour balancing be tested against realistic seams. It should be reachable from make_survey with a strength setting, and off by default.

Right now render_image casts each sample ray to the ground and converts the hit to latitude and longitude. A thermal camera adds ground_temperature_c, and every other camera adds texture_bgr unchanged. The only photometric variation today is the per-frame exposure_step, which is uniform across a frame. I'll add view_angle_brightness to survey_design, defaulting to 0. The visible branch then scales the texture sample by 1 plus that factor times the east component of the normalised pixel_direction. I normalise explicitly so I don't have to assume pixel_direction returns a unit vector. Thermal output stays untouched, and I split that branch off with an early continue.

When the factor is zero I skip the direction computation, so existing surveys render bit-for-bit the same. A factor of 1 or more can make light zero or negative for rays looking west, so callers should keep it small. make_survey gets --view-brightness, plus --exposure for the existing setting. A test should check that zero leaves images unchanged, and that a positive value brightens the eastern side of a nadir frame relative to its western side.